The version-resource tests only cover executables whose layout our own fixtures produce, plus damaged ones. Nothing checks that the fixed version block can be read from a PE built by a different toolchain. GNU windres and ld lay out the resource section their own way, and here the resource language is not the usual one. We want a test that builds such an executable from a VERSIONINFO script and checks that all four version numbers come back exactly. It should also check that the same link without the resource reports no version. On machines without the MinGW binutils the test should skip rather than fail.

The existing tests read the fixed file info from executables we build ourselves, or from ones we deliberately damage (DamagedExecutablesHaveNoVersion). Those check our own parsing against our own layout. They do not show that the reader handles a resource directory written by a real, independent linker. A third-party layout could differ in ordering, alignment, or in the language subdirectory under the version resource. A reader that has only ever seen one shape may have quietly come to depend on it.

So the most useful evidence is an executable produced by GNU binutils. The test compiles a .rc script with x86_64-w64-mingw32-windres (using cpp as preprocessor), assembles a trivial entry point with the mingw as, and links both with the mingw ld. I pick LANGUAGE 0x12, 0x01 (Korean) with a matching 041204b0 string block and Translation 0x412, 1200. That means any lookup that silently assumes a neutral or US-English language ID would miss. The version numbers 3,9,4,7 and 10,2,7,0 have distinct halves, so swapped MS/LS words or swapped 16-bit halves would show. The expected words are 0x00030009 and 0x00040007 for the file version, and 0x000A0002 and 0x00070000 for the product version. The signature must be 0xFEEF04BD.

I considered checking in a prebuilt binary instead. Building on the fly keeps the source readable and avoids an opaque blob in the repository. The cost is a dependency on host tools. I check each tool with access(X_OK) at the fixed /usr/bin paths and use GTEST_SKIP, naming the Debian package, when any is missing. That way CI without the cross tools still passes. The build command runs through std::system in a work folder under m_machine.Folder(). Host paths are quoted, and the command is printed on failure. The new includes for access and std::system are needed.

There are two edge cases. First, the file is written as Gnu.exe but read as "C:\\Bin\\gnu.EXE", which also exercises case-insensitive lookup of the mapped path. Second, the same link without version.o must give FileVersionInfoSize of zero. That guards against a reader that finds some stray structure in a binutils-produced resource-less image and reports a version anyway.

I do not expect production code to need changes if the reader is already layout-agnostic. If the test fails, the fix belongs in the resource walk, probably in how it picks the language entry. That still needs a look. The test pins down three things: the four version words and signature for a binutils image with a non-default language, case-insensitive path handling, and zero size for an image with no resource section.